The report of a profile's new unlocks that the menus show is built by a static function on the unlock client class. It has nothing to do with a single unlock requirement, though. It only reads the profile's list of new unlocks and looks each one up in the game database. It belongs with the profile, next to where new unlocks are kept and cleared. The report's text and behaviour must stay exactly as they are.

Right now `UnlockClient::BuildUnlockReport` takes a `UserProfile` and walks `GetNewUnlocks()`. If the list is empty it appends "$$NoNewUnlocks$$\n". Otherwise it resolves each name through `gDatabase->FindEntryByName`, falling back to the "Unlock" table. It emits a localised token for monster archetypes, adventures, award-named unlocks and classes, and skips anything it cannot find. Its only input is profile state, so it sits oddly beside `BuildDescription`, which describes one requirement. Callers like `ClientUiGameView::GetUnlockReport` have to reach into the unlock class to ask the profile a question.

I'll move the function as is, as a static member of `UserProfile`. Turning it into a non-static member would be tidier, but it would change every call's shape. Keeping the static signature makes the move mechanical. The body stays byte-for-byte the same. That includes the quirk where an Unlock entry whose UnlockName lacks "award" still gets a bare "\n", while the default case `continue`s with no line at all. The profile source now needs includes for `DatabaseEntry.h` and `LocSystem.h`, for the entry types and `MakeLocToken`. It probably needs `ContainsNoCase` from the string utilities it already includes, but I should check that.

Other changes: remove the declaration and definition from `UnlockClient`, and add the declaration to the profile header with its comment. Repoint the game view call and the unlock test to `UserProfile::BuildUnlockReport`. The test should keep pinning the empty-list text and the exact mixed report. That mixed list has an adventure, a class, an award, a non-award unlock, a missing name and an archetype. It proves nothing shifted in the move.